The C++ sources are laid out inconsistently. Some files wrap calls at about 100 columns and others let them run longer. In some places short if/else bodies go on their own lines and in others they share a line. Some function braces open on a new line and some on the same line. Continuation lines are aligned in different ways. Diffs fill up with layout noise, and reviewers argue about style. The wanted outcome is one uniform formatting style across the project, including this end-to-end test helper. The change must not alter behaviour.

This test helper file is wrapped to a narrow width. The substr call in boxesIn breaks its ternary across two lines. The copy_file call in addFakeLibrary is split. addMods has a one-statement body spread over three lines. The settled parameter of ProgramFolder::run is aligned under the opening parenthesis. The extraEnv loop puts each if/else branch on its own line. The other sources in the project follow a mix of conventions, which is the problem. I want one formatter configuration with a wider column limit, short ifs and short functions allowed on one line, attached braces, and a fixed continuation indent. Then I apply it everywhere in a single pass, not file by file.

Under that configuration these statements fit on one line. addMods collapses to a single line like addRealLibrary and callLog next to it. The if/else in the env loop becomes two single-line branches. The run signature's second line moves to a plain continuation indent. The same pass touches the artgen tool, the skin picture tests and the dynamic library loader: braces move up, short returns are joined, and brace-initialized tables get one entry per line. I would rather reformat the whole tree at once than fix files by hand, so that the configuration, not a person, decides layout from here on.

Since this is layout only, the edge to watch is that no token changes. For example, the else in the env loop must still pair with its if, and the split string concatenations must produce the same text. The existing unit and end-to-end tests should pass unchanged, so no new test is needed. A CI format check would pin the style down, though whether one exists still needs a look.